The test that checks what happens when the user switches source or toggles LIVE is fragile. It infers a restart from the audio output: it forces debleed to 0, assumes the spectral stage passes noise through unchanged, and compares the output against the delayed input. Any change to the stage's processing or latency can break it even when the restart logic is fine. I want the test to check directly that picking another source or changing LIVE restarts the spectral stage from silence, and that picking the same source again does not.

Today the case table flags each change with `refills`. The test feeds 4096 samples of noise with debleed at 0, applies the change, and pushes more noise through. It then expects the output after `latency` samples to match the input within 1e-5 through `delayError`. Finally it expects the first `latency` samples to be silent when the stage refilled, or louder than 0.1 when earlier input was still draining. That makes it a transparency test as much as a restart test. It only holds if the stage is an identity at debleed 0. It also mixes two behaviours, so a failure does not say which one broke.

I'd rather inspect the engine state itself. I'll feed one block through `processBlock` after the change, call `cancelPendingUpdate`, and read the engine through `spectralEngine()`. Whether that accessor exists and exposes `writePos`, `hopCount` and the `input` ring still needs a look. On restart I expect `writePos` at 512 and `hopCount` at 0. I also expect `input[ch][n]` to be exactly zero for n from 512 to 1023 on both channels, meaning the rest of the ring holds no leftover noise. Without a restart I expect `writePos` 612 and `hopCount` 100.

The warm-up length matters. With 4096 samples of warm-up, 4096 + 512 probably wraps `writePos` back to 512, the same value a restart gives, so the check couldn't tell the cases apart. Warming up with 4196 samples instead makes the no-restart position 612, clearly distinct. The debleed override is no longer needed, since the test no longer depends on what the stage does to the audio. I'll rename the flag to `restarts`, and the test to match, because what is asserted is a reset of the engine's position and counter, not a refill of the output. The "same source again" case stays in the table and must show no reset.